The data formatter can turn internal values into text in the current linear, angular, area and volume units, but it cannot read text typed in those units back. Callers need that reverse step. It should accept the angle forms users type and report a clear failure on bad input. Every packed angle the formatter prints must also read back as the same angle.

Today CDataFormatter only goes outward. The ToCurrUnit converters, plainText, dmsText and plainToCurrUnit all take an internal value and produce a number or text in the user's unit. I will add four public scanners, one per kind of quantity. Each returns a bool and writes to an out double, and on any failure it sets *value to 0.0 and returns false. Failures include no readable number, a number that reads as infinite or NaN, an unknown unit, no accepted form, or a hemisphere letter of the other axis. Linear, area and volume differ only in their DF_UNITFMT, so they can share one private scanPlain helper that mirrors plainToCurrUnit. For these, a comma ends the number.

Angles need their own path. In the decimal units a comma is a decimal point. Units 2 and 7 take a packed DDD.MMSSs or DDDMMSS.s. Units 3, 4, 8 and 9 take degrees, minutes and seconds in many forms, with or without a hemisphere letter.

Round-tripping exposes a printing fault. The seconds field width is d + 3, which is 3 when d is 0. A packed DDDMMSS text then gets three digits of seconds and reads back as another angle. Every place that builds that width in dmsText should use a small helper that returns 2 when d is 0. Tests should pin down format-then-scan round trips across units and decimals, including d = 0 and small negative angles. They should also cover comma handling and every failure case returning false with 0.0.